The test ARunWhileACloudRequestRunsIsRefused is flaky on busy machines. It starts a cloud request against a fake service that never answers, then runs several vq commands while that request holds the root. The request gives up after 30 seconds without an answer. If the commands take longer than that, the request ends early and the test fails. The test should pass however slow the machine is.

Right now the test starts the request process and waits up to 120 s on poll until the request reaches the listener. It then runs `vq run`, `vq pid` and the other checks, assuming the request still holds the root the whole time. The request has its own 30 s limit for an answer that never comes. On a loaded machine those commands can outlast it, and the request exits and frees the root mid-test. Raising the request's timeout would touch product behaviour and only push the race further out. Instead, once the request reaches the service, I freeze its process group with SIGSTOP. I do this through an `OwnProcess::child(request.processId())` handle that I keep for reuse. A stopped process still holds the root and its record, and `pid` should still report its process id, so the checks stay valid.

At teardown I must wake it up again. A stopped process does not act on SIGTERM until it is continued, so I send SIGTERM and then SIGCONT to the group. This order means the request handles the termination as soon as it resumes, instead of continuing into its wait first. The existing waitForFinished check and the rootIsFree poll then still confirm that the record goes away with the request.